During land expansion, the overall progress bar jumps ahead. It shows a full share for a pass as soon as that pass starts, so it reads 100 % while the last pass is still running. The total should count only finished passes. It should start at 0 % and reach 100 % only when every pass has completed.

Inside the pass loop of RunLandExpansion, the total position is set to pass * 100 / passes at the top of each iteration. The first pass therefore already shows 100/passes percent, and with one pass the bar is full before any work is done. The value describes the passes begun, not the passes finished. I want the top of each iteration to report the passes already done, which is (pass - 1) * 100 / passes. That gives 0 % as the first pass begins.

The loop never reaches an iteration after the last pass, so I have to set 100 % myself after the loop. I do that only when completed is still true, so an Esc-aborted run doesn't flash a full bar before progress.reset(). Integer division leaves intermediate values slightly low, which is fine. A test should check 0 at pass 1, 50 at pass 2 of 2, 100 only after a clean finish, and no 100 when the run is aborted.